The `serve` and setup-key subcommands each open the control database on their own. Both build the same options with a stderr logger and open the `--db` path, defaulting to the standard location. Both print a `quenby-control:` error and exit 1 when the open fails. The two copies can drift apart, and any future subcommand that needs the database would copy the block a third time. I want one shared way for subcommands to open the control database. The logging, the default path and the failure message should stay exactly as they are today.

Today `Serve` and `SetupKey` each build a `ControlOptions` whose `log` forwards lines to `Errorf`. Each calls `Control::Open` with `Flag(*flags, "db", kDefaultDb)`. On error each prints `quenby-control: ` followed by the error text and returns 1. On success `Serve` passes `**control` to `HttpServer::Start` and `SetupKey` calls `(*control)->CreateSetupKey`. The double dereference suggests `Control::Open` returns an expected-like wrapper around a `std::unique_ptr<Control>`. The two blocks are identical, down to the name of the flags map.

I'll pull this into a small helper that takes the parsed flag map and returns a `std::unique_ptr<Control>`. It prints the reason itself and returns null on failure. One alternative is to return the result type unchanged, but then callers would still have to unwrap it and print the error, so every caller would keep the same message logic. Returning a plain null pointer after printing lets each caller reduce to opening and then returning 1 on null. That keeps the exit code at 1 in both places. On success the helper moves the pointer out of the wrapper. The call sites then become `*control` for `HttpServer::Start` and `control->CreateSetupKey`, so the Control object's lifetime still covers the server and the key creation. The helper has to be defined above `Serve` so both subcommands can see it.

Nothing about the flags changes. `Serve` still parses `db` among its flags and `SetupKey` still accepts `db` and `account`. The helper only reads `db`, with the same `kDefaultDb` fallback. A test should check two things. First, opening an unusable database path prints a `quenby-control:` line and exits 1 from both subcommands. Second, a valid path still runs setup-key and serve normally, with the `db` flag honoured and the default used when it is absent.